Once the modem is put into its boot loader for a firmware upgrade, the rest of the program cannot tell that it is there. While it is, the modem answers only its loader until the new firmware is started, or until it is switched off and on. Callers need to know this so they can treat the modem correctly, for example when an upgrade fails partway.

StartBootloader today just returns whatever RunPromptedCommand yields, and Go returns the result of Send. Nothing records that the modem has entered or left its loader. The header gets an InBootLoader() accessor backed by an inBootLoader_ member that starts false. In this file I set the member in the two places where the state changes. After StartBootloader, the loader counts as running when the port exists and the result is kOk or kLoaderMemoryCheck. The memory-check failure still means the banner came back, so the loader is up. Any other code, or a null port, leaves the flag false. Go clears the flag only when Send succeeds. A failed send leaves the modem still in its loader. With no port, Go returns kOk early and the flag is left alone.

I track this in CModem rather than in callers because the modem is the one object that sees both transitions. Tests should pin down the following. The flag is true after StartBootloader yields kOk and after it yields kLoaderMemoryCheck. It stays false after kIncorrectResponse and when there is no port. Go clears it after a successful send and keeps it after a failed one. Callers that report upgrade failures probably still need a look so they consult InBootLoader().